The system clock's one-shot timer has no test of its own. Nothing checks that it fires exactly once, or that it stays silent once its handle is dropped or its context object is destroyed before it is due. Helpers now rely on this behaviour, so a regression would go unnoticed.

SystemClock::after hands back a handle. It takes a context QObject and a callback. The helper tests now wrap after and every to count how often the program is woken, so these one-shot guarantees matter. The existing SystemClock tests only cover the periodic side, such as a tick that destroys its own handle. I want one test on the real clock that starts three 5ms timers. The first is plain. The second has its handle reset right away. The third is bound to a context that is destroyed right away. Then the test waits for the plain one, using the shared test::kWaitMs bound rather than a literal.

Waiting for the first fire alone doesn't prove "once" or "never". So I wait another 30ms after it and then check three things: fired is exactly 1, and both cancelled counters are still 0. Passing nullptr as the context also checks that a missing context is accepted. The test adds no new APIs, only QTest waits.